The program's SQL translator only produces SQLite. Every statement is still written in the program's Jet-style form, with bracketed names, double-quoted strings, #date# literals and rowid, and those reach PostgreSQL unusable. The store is about to be able to live on a PostgreSQL server, so the same statements must be rewritten to run there. The SQLite output has to stay exactly as it is now.

Right now translate tokenizes the Jet text and rewrites only Date tokens into quoted date literals. The rest of the output, such as dropping the star after delete and taking the insert target, is handled by later passes. SQLite accepts [name], "string" and rowid as they are, so nothing else needed attention. PostgreSQL rejects brackets, reads double quotes as identifiers and has no rowid. I'll give translate a dialect parameter and change tokens only when the dialect is PostgreSQL. The date handling stays shared.

Bracketed names become double-quoted identifiers. Because the server folds unquoted names to lower case, I lowercase only the ASCII characters. That keeps Chinese column names like 日期时间 intact, and a quoted name then matches whatever the schema creates, presumably with unquoted, lower-cased names. Embedded double quotes have to be doubled. A bracket token might lack its closing ']', so I take the inner text according to whether it ends with one. A double-quoted string becomes a single-quoted literal, with its doubled quotes undone first. rowid maps to ctid. Some callers also have to change: "where 0" is not a boolean on the server, so "where 1 = 0" replaces it. Tests should pin the ASCII-only lowercasing, the quote escaping in both directions, the unterminated bracket, rowid becoming ctid, and SQLite output being unchanged.